The rule for what counts as a shortcut file, a name ending ".kelbo.txt" in any letter case, is written out by hand in at least two places in the runner: once when scanning the card model and once when following an RTRIGGER press. One copy folds the name three times in a single line. If the rule ever changes, one copy could easily be missed and the two would drift apart. I want one shared place for the rule with no change in behaviour. I also want the flag that tracks whether confirm went to the drive selector or a box renamed to say what it means.

Two places test for a shortcut today. The scan loop skips anything that is not a shortcut before reading its first line. It folds the key once and checks that the folded name is at least 10 characters and ends with ".kelbo.txt". The RTRIGGER branch of `follow` does the same test, but it calls `folded(key)` three times in one expression. Both give the same result, but the duplicated rule with its magic 10 is fragile. A small free function next to `folded` that folds once and does the length-and-suffix check removes the repeat. Both call sites then read as one word. I keep it a plain function beside `folded`, not a `Runner` member, because it needs no state, and the snapshot code near it may use it later.

The edge cases stay as they are. A name of exactly ".kelbo.txt" (10 characters) still counts. Anything shorter is rejected before `compare`, so the offset never underflows. Case is still handled by folding, so ".KELBO.TXT" still matches. The scan loop's old form was "skip if size < 10 or suffix differs". That is the exact negation of the new predicate, so `!is_shortcut(k)` keeps the same logic. Other files may have their own copies of this suffix test, and those still need a look. This change only covers the copies here.

In `before_press`, the boolean `in_selector` is true for the selector, the drive list, or a box. The box case makes the name misleading. The comment by `opening_` already explains the real meaning: confirm there picks a drive or closes a box, so no entry menu follows. I am renaming it `confirm_elsewhere` to match that comment, with no change in logic. Tests should check that a `.kelbo.txt` file in mixed case is still recognised as a shortcut in both the scan and an RTRIGGER press. They should also check that names shorter than 10 characters, or with other suffixes, are not, and that confirm on the drive selector still does not set `opening_`.